Many game functions and fields use plain int where the value is really a yes/no choice or a mode. Examples are the structure drawing's "draw the module" switch, the landing sequence's 0/1 mode, and several status fields. Some functions also return an int that is always 0. Readers have to guess what 0 and 1 mean. The types should state the intent, and no behaviour should change.

In this file, DrawKind and UpdateStructures take an int drawModule. DrawKind draws the lunar module picture only when it equals 1, and callers pass 0 or 1 literally. Any other value would silently hide the module, and nothing at the call site says what the number means. Since it is only ever a flag, I make it a bool and test it directly. An enum would be overkill for a single on/off choice. Its use differs from LandingSequence's mode, which picks between two named situations and so earns a Landing enum. The declaration in the shared header has to change to bool too. Every caller (StartGame, PlayPass, GameOver, the landing and take-off loops) must pass true or false instead of 1 or 0.

The same sweep covers the bike's thrusting/climbing fields, the alien's free field, teleportersOff, the take-off flag and the always-0 returns of PlayGame and friends. Other users of those fields still need a look for comparisons against 1. A quick check should pin down two things: the module still appears during play and game over, and it stays hidden during landing and take-off.